The bus-refusal and during-Connect tests carry more scaffolding than they need. The gated dialog fixture keeps a push button with a click counter that only a single row reads, and exiting during Connect lives in its own slot, repeating almost all of the during-Connect setup. I want these tests leaner: the refusal rows should check the combo box and where the focus goes, and exiting during Connect should be one more case of "something done while Connect waits". The behaviour they pin down must stay covered: the window stays open until the awaited answer, and the bus writes stop there.

Today `Gated` builds a dialog with a `go` button and a `combo`, and hands both to `ctl::RefuseDuringBus`. It counts clicks on `go`, and `effect()` prints three fields: the click count, the combo text, and which widget has the focus. The only row that reads the count is "click". Every other row prints a constant 0 in that field, so the three-part strings are harder to read than the behaviour they describe. The "click" row also needs the comment about a press moving the focus before anyone sees it, which is a subtlety of the button, not of the refusal.

I'll replace the gated button with a plain `free` button that is not passed to `RefuseDuringBus`, so only `{combo}` is refused. The effect becomes the combo text plus " free", " combo" or " -". The "click" row and the `Click(g.go)` call go away, along with the counter and the connect. The wheel, typing and Escape rows keep what they meant, with the count field dropped. The Tab row now expects the focus on `free`, both during the transaction and after it. That also says something useful: Tab from a refused control still reaches an ungated neighbour during a transaction. I considered keeping `go` gated and just dropping the counter. But then nothing in the dialog would be left ungated, and having an ungated sibling to tab to is the more informative arrangement.

`exitDuringConnect` and `duringConnect` share the same skeleton: a started `Main`, an `OnJournal` trigger on a written line, a click on Connect, and a comparison of the written lines. I'll make Exit a data row whose act closes the main window, and branch on the data tag. For Exit, the trigger is "7 W ID?" rather than "12 W ID?", and a No is queued for the "Exit" box. `settings.markChanged()` now runs for every row. That should be harmless for Busmate and Alt+C, since the changed flag probably only matters on close, but it needs checking that neither of those acts asks about unsaved settings. If one did, the new check would catch it.

The visibility check that only the exit test had, window still shown and no box raised right after the act, becomes `shownAfter` and is asserted for every row together with the timer having stopped. For the non-exit rows this is a mild strengthening: Busmate or a second Connect during the wait must not hide the window or raise a box. `ModalCloser` is constructed for all rows, the Exit row included.

After the Connect click, the Exit row only waits with `QTRY_VERIFY` for the form to hide. The other rows keep their checks on the frame title, device ID, option and `closer.opened`, then click Start and append "12 W ID?" and "12 W TEMP?". The common prefix of written lines is "3 W ID?", "7 W ID?", so Exit pins the stop after address 7. The separate slot also asserted `pendingAnswers()` was zero. I need to decide whether to carry that into the merged Exit branch, because otherwise nothing confirms that the "Exit" answer was actually used.

I'll also extend the comment above `duringConnect` to describe the Exit behaviour. The test should then pin down three things. For Exit, the window outlives the act and closes later, and the writes end at address 7. For the other acts, Connect ends on PROBE at 12 and measures it. For refusal, only the declared combo ignores input while the free button still takes the focus.